Some test names in the enemy tests read wrongly. One name lists several cases joined by "and", which suggests a single enemy has all of those traits. Another splits its claim into two halves. The names should state each test's single point accurately, in line with the naming used across the rest of the suite.

The first test builds three separate enemies from the same base. One gets a negative activity_chance, one has behaviour 3, and one has no steps on its axis. The test then checks that none of them moves. Its name, FrozenStandingAndSteplessEnemiesDoNotMove, reads as if one enemy were frozen, standing and stepless all at once, when each case is on its own. Joining them with "or" says what is actually tested. The second test walls in a cell, paints it LAB_WATER, and compares a group A enemy with a group B enemy. The name GroupBWalksThroughCollisionOneAndGroupADoesNot splits one claim into two halves. OnlyGroupBWalksThroughCollisionOne is shorter and means the same.

I am only renaming these; the test bodies and the comment above the first test stay as they are. The same and/or wording problem shows up in many other suites, so I am renaming those in the same pass. Anything that filters tests by their old names probably needs a look.